The alert calls in the installer hard-code their source tag and line number as bare literals such as "dvd_scan" and 276. Users and support staff know each alert by that tag and number on screen and in the log. Those identifiers should be named, fixed values that stay put when code moves.

In check_any, when found is 2 or more, MACIBM_alert is called with the literal "dvd_scan" and 276 as its last two arguments. Several other files do the same: IO_UTILS with 1036 and 1090, http with 232, 247 and 248, utils with 141, and main with 210. These numbers are not tied to where the call sits. They are stable identifiers that people see on screen and search for in logs. As bare literals next to the call, they read like __LINE__-style values that someone might "fix" after a refactor. Swapping in __LINE__ would be wrong for the same reason, because it would change the visible code every time lines shift.

So I give each file a file-local anonymous namespace with a kTag and a descriptively named line constant, for example kLineManyDiscs, plus a comment saying the value is fixed regardless of position. In the file whose anonymous namespace already follows the includes, I add the constants to it. Behavior must stay identical. A test or review should confirm that every alert still shows exactly the same tag and number as before.